A few statements in the file-version reading code are not laid out the way the rest of the project is. One declaration runs past the line-length limit, and one call wraps with a stray continuation indent. These lines should match the project's formatting so the file passes a formatter check and later edits produce clean diffs. Behaviour must not change.

In ReadFileVersion, the static declaration that loads GetFileVersionInfoSizeA from VERSION.DLL through SystemFunction sits on one long line. Its two neighbours, for GetFileVersionInfoA and VerQueryValueA, are shorter and already fit. The query call that reads "\\StringFileInfo\\041103a4\\FileVersion" is wrapped after the reinterpret_cast argument, with &length pushed onto a continuation line at an odd indent. Other files show the same pattern, so this is probably a project-wide formatter pass, and I keep my work here to layout.

For the long declaration I break after the equals sign and indent the SystemFunction call, the same way the LZ32 member is handled elsewhere. The query call fits on one line inside the && chain, so I join it back together. The two shorter declarations stay as they are. No tokens, conditions or strings change, and the short-circuit order of info, query and the value and length checks stays the same. The build and the existing tests passing are enough to check it. A formatter check on the file should show no further differences.